When a gap-text or C-test sample is loaded, the document comes back with no objects. The gaps exist only as markers inside the text, so nothing on the page represents them. The sign-table sample is no better: its table cells, query pictures and picture links don't turn into the objects a table needs. The program's own loading path should rebuild the layout objects for these document types the way a user would see them: one numbered gap object per gap, in text order, and every cell kind present for tables. Emptying a document should regenerate the layout too. The sample tests should pin this down.

Today the sample-folder fixture loads a document through `fixture.session.LoadDocument` and checks the result. For the gap text, the test asserts that `gaps.Objects` is empty. That assertion describes the gap: the header's `Lueckentext` holds markers like `<<vier|Vier|4>>`, but no layout step turns them into objects. So a gap-text document arrives with only its base image and text, and whatever depends on per-gap objects has nothing to work with.

The layouts live in the session, reached through `session.layouts()`, and they have to be registered against the app state before they can run. I want the test fixture to load "like the program does", so its constructor should call `RegisterLayouts(fixture.session.layouts(), fixture.state)`, using the new layouts header. That makes loading in the test go through the same layout generation as loading in the app. Building the objects inside the test helper would prove nothing about the real path.

The main window also has to change. When a document is emptied, the header is reset and the page format reapplied, but the emptied document has no layout of its own. For types that keep a layout, I run `app_.session.layouts().run(app_.session.document(), true)` before clearing `Modified`. Keeping that call before the flag reset means the regenerated layout doesn't leave the document marked dirty.

Edge cases are mostly about ordering and consistency. Gap objects must follow text order, so the first gap's caption is "Nährstoffe" and the last is "Samen". Each gap's `BildKenn` should keep all its alternatives, pipe-delimited, as in "|vier|Vier|4|". The gap objects should be the only objects in that document, so the count of gap objects equals `Objects.size()`. For the C-test I don't want to hard-code a gap count. Instead I tie the number of gap objects to the number of `<<` markers in the text, which the test already checks against `>>`.

For the sign table I add a new test. It pins the header (`DokTyp` 1, `DokUnterTyp` 1, `Linie` 1) and checks for:
- one static picture cell
- two query pictures, each with a non-empty `BildKenn` and a `Nummer` of at least 1
- exactly one picture link, whose caption names a file that really exists in the sample folder and whose `PunktInUebung` is 1
- four gaps

Those checks hold the layout to every cell kind, not just gaps, and catch a link that points at a missing file.